Several test files each assemble their own fake LLM provider configuration field by field, and these copies can drift apart. The tests should build a fake provider from one shared definition, so a change to what a test provider looks like happens in one place.

Right now this test file's `provider(id, server)` helper fills in a `LLMProviderConfig` by hand. It sets id and name from the given id, baseURL as the fake server's "/v1" URL, defaultModel "m", maxOutputTokens 4096, maxIterations 100 and contextWindowSize 32000. Other test files probably carry near-identical copies. When a field is added to `LLMProviderConfig` or a default needs adjusting, each copy has to be found and edited, and they quietly diverge.

I'll have `provider` delegate to `test::testProvider(id, baseURL)` from a shared `ScriptedModel.h`. I'll pass the server's URL rather than the server itself, so tests that don't use `FakeHttpServer` can use the same helper. I'm keeping the local wrapper so the call sites stay untouched. The shared helper must reproduce exactly the same field values, or the existing expectations about iteration limits and token budgets in this file could shift. Whether other test files should switch over too still needs a look. The existing tests passing unchanged is the check here.